When applying changes, two failures still let the run end as a success. One is a removal that returns 0 but reports an error message. The other is an engine cache update that fails and rolls back the installation. Both should make the run fail, while the script can still read RESULT and act on it.

In ApplyChangesCommand, removal_fault is set only when the removal result is -1, meaning the removal could not even begin. A removal that returns 0 but leaves a message in state.error_message is treated as clean, even though something went wrong. I widen the condition so that result 0 with a non-empty state.error_message also counts as a fault. The branch that writes identification tags still keys off result being neither 1 nor 2, so it runs as before.

After that, when UpdateEngineCache fails, the code sets LASTERROR and sets RESULT to "ERROR" but leaves the run successful, although the installation has been rolled back. I add a FailRun(engine, cache_error) call after setting RESULT. That way the variables the script sees stay the same and only the final outcome changes. Tests should cover three things: a removal returning 0 with an error message ends the run as a failure; a cache update failure ends the run as a failure with RESULT still "ERROR"; and a clean removal still succeeds.